The mirror-file fuzz target splits its input and output only on LF, so a mirror file with CR LF line endings is not checked properly. The properties it asserts (the new line is last, at most one line added) should hold for LF and CR LF files alike.

The fuzz target takes arbitrary text, runs withMirrorLine on it, then splits both the original and the updated text with splitLines. It checks that the last line equals mirrorLine(name, tidy) and that the line count grows by at most one. If splitLines only breaks on LF, a CR LF file leaves a trailing CR on each line. Then lines.back() is probably compared against a mirror line that has no CR, and the check can go wrong on input that is really valid. Mirror files edited on Windows are a realistic input, so the harness should split the way the store treats such files.

Rather than strip CRs by hand in the harness, I switch both splits to splitAnyLines, which I take to accept LF and CR LF. Both calls must change together, or the before/after count comparison would mix two splitting rules. It still needs a look whether withMirrorLine and withoutMirrorLine keep CR LF endings intact. The header comment should also say that both endings are covered.